In Fitter::RunOnce, the size a text is set at is copied from the member set_ into a local called set. The two names hold the same value, so a reader has to check whether they could ever differ. I want RunOnce to use the one member name throughout. Fitting behaviour must not change: the same sizes, the same condensing and the same asSet flag. This belongs to a broader tidy-up of the text-fitting code.

RunOnce starts by copying set_ into a const local set. It then passes that local to SmallestTextSize, to LayOutWhereCut when the room does not wrap and the fit is not exact, to both the clear and the inside rounds of FitsAsTried and Largest, and to the final test for fit.asSet, which needs best.points == set and no condensing. The local is a second name for the member and does no work of its own. Worse, a const snapshot reads as a guard, as if something during the run could change set_ and the function had to hold on to the first value. I would rather drop the alias and use set_ everywhere than rename it, since one name is clearer than two.

The snapshot only mattered if set_ could change between the copy and its last use. So before I change anything I need to check that LayOutWhereCut, FitsAsTried, Largest, SmallestTextSize and Condensed never write to set_. If none of them does, and I expect that, every call gets the same argument as before. The exact-equality test for asSet also gives the same result, because comparing best.points against the member or against its copy is then the same comparison. Nothing else in the file needs to change. I don't think a new test is needed. The existing fitting tests should pass unchanged, and above all those that check asSet for texts set as they are and for condensed or reduced ones.